Backing up the document should stop freezing the editor. For a long body, the backup copy has to be read out of the window, converted to GBK and written, and all of that happens on the window's thread. Typing stalls while it runs. The backup should instead be taken from the text as it stands when it falls due, after the last keystroke, and written elsewhere without holding up the window.

The file must match the body exactly, both plain and enciphered. That includes line breaks, no-break spaces and characters outside the basic plane, such as those stored as surrogate pairs.

Today the only way to read the body is `bodyText(position, count)`. It goes through the `QPlainTextEdit`'s document, collects a `QString` in blocks of `kConversionBlock`, and converts each block in a `flush` lambda. That lambda maps 0xFDD0, 0xFDD1, paragraph and line separators to '\n' and no-break space to ' ', then calls `fromQt`. All of this touches the live document, so it can only run on the GUI thread. A backup of a multi-megabyte body would do the whole conversion there.

I want two things from the window. The first is a cheap, immutable capture of the body that another thread can read in slices. The second is a way to hand results back to the window's thread. `toRawText()` gives a `QString`, which is implicitly shared. Keeping it inside a `BodySnapshot` costs one copy of the UTF-16 text and no conversion, and the conversion then happens slice by slice on the reading thread.

An alternative would be calling `bodyText` repeatedly from the worker. That reaches into the document off-thread. Converting the whole body up front would bring back the stall. So `DocumentSnapshot::text` does the conversion per slice, and it must use exactly the same mapping as `bodyText`. I am pulling the mapping out into `documentTextToGbk` so both paths share it.

Slices bring edge cases. A position past the end clamps, and a count past the end is cut short. A surrogate pair must never be split. If the character just after the slice is a low surrogate, the slice takes one more unit. If the slice begins on a low surrogate, it skips it, because the previous slice already took it. `characters()` is the raw text's size in UTF-16 units. That probably matches `bodyLength()`, which is `characterCount() - 1`, but it is worth checking. `post` queues the task onto `widget()` with `Qt::QueuedConnection`.

The `Window` interface gains `bodyLength`, `bodySnapshot` and `post`. `FakeWindow` needs the same three: a copying snapshot built on `bodySlice`, and a queue of posted tasks under a mutex, drained by `runPosted`. A new `BodySlices` helper walks the body through `bodyText`.

Tests should pin down several things:
- a body over 2^20 characters, built from CJK text, CRLF and the euro sign, written through `writeBackup` from a snapshot, comes out byte-for-byte equal to the body
- the enciphered file equals `encryptText` of the body, so the keystream continues across slices
- in the window test, the backup file appears and matches the body after typing
- the statistics mirror's check compares character counts rather than text